The window tests miss two paths that matter to users. When an editor asks a Yes/No/Cancel question, it picks its own default button, No or Yes. Nothing checks that the Qt message box really has that default rather than the application's usual Cancel. Nothing checks that adding a link to a file through the file dialog works from start to end either.

The saved picture of damaged and missing files is also poor. It expands the whole library, so the marked entries can end up off-screen.

The tests should cover both paths, and the picture should show the demo book with its marked files.

The user port used to have a single application-level `ask_yes_no_cancel(text)`. It was a non-virtual helper on `MAppUserPort` that forwarded to the editors' preset variant with Cancel as the default. That is now reversed. The application question is pure virtual, and the editors' variant in the base class falls back to it and ignores the preset. `GuiUserPort` overrides both and maps the preset onto `QMessageBox::Yes`, `No` or `Cancel`. The risk is that the GUI port quietly loses the override and every editor question shows Cancel as the default. The existing data-driven message-box test only checks the application question, through its catch-all `default:` branch.

So I extend `message_boxes_have_their_icon_and_default_button_data` with two rows, one with a No preset and one with a Yes preset. Both expect the Question icon and Yes|No|Cancel buttons. Their expected default buttons are `QMessageBox::No` and `QMessageBox::Yes`. In the test body, the old application question moves from `default:` to an explicit `case 3`. Case 4 calls the preset overload with `MedtAnswer::No`, and the last branch calls it with `MedtAnswer::Yes`. Each checks that the answer equals the preset, which means the unattended box returned its default button. The shared check afterwards still requires exactly one recorded box with the right icon, buttons and default.

The second gap is `ID_ADD_FILE_LINK`. A core-level test elsewhere checks that it is disabled with nothing selected. Here I want the whole GUI path. The test starts on the demo library and copies `chord_c.kvnl` from the demo folder to `extra.kvnl` outside the library. It selects the map folder ("マップ") and queues that path as the driver's file answer. A zero-delay `QTimer::singleShot` runs while the dialog is modal, so it can capture the active `QFileDialog`'s title and name filters before the driver answers. The test then pins the title "ファイルへのリンクを追加" and the two filters: Korvante objects (*.kvnb *.kvnl) and all files (*).

After the command, the frame's selected node should be a chord leaf (`MTYPE_LEAF_CHORD`). The room tree's current item should map back to that node through `GuiRoomTree::node_of`. The demo song's entry should carry the " *" modified mark, since linking changes the book. `expect_no_faults()` closes it off. One edge case: if the driver answers without a real dialog being active, the captured title stays empty and the comparison fails loudly rather than passing by accident. The slot declaration also has to be added next to the other link tests.

For the damaged-files picture, `tree->expandAll()` opens every book. That pushes the marked entries down, possibly past the grabbed area. Instead I collapse "パターンブック_標準". Then I walk the tree with `QTreeWidgetItemIterator`, and for each item whose `kStateRole` is `GuiFileState::damaged`, I expand its ancestors and scroll to it. The shot then frames the demo book with both marked files, as the comment says. The content check with `gui_picture_has_content(shot, 12)` and the saved name stay as they are.

Other ports need a look too. The script port now implements the application question by forwarding to its preset variant. It also exposes a question count, which other tests may want. `GuiUserPort::status` now sends editor notices to the window's status bar through `show_status`. These tests do not exercise that, but it probably deserves its own check later.